Several benchmark programs each keep their own private copy of the code that reads this process's memory figures from /proc and resets the peak-memory counter, and the copies have drifted apart. One returns whole kilobytes as a long and -1 when the field is missing, another returns a double and 0, and one reset also reports the current size. Consolidate these into one shared implementation so every benchmark measures resident and peak memory the same way, and the peak-memory report here keeps printing the same figures.

In this file, ReportPeakMemory records VmRSS after loading the catalogue, resets the peak, rebuilds the lists with and without a country pick, then reads VmHWM and prints both in MB and as a multiple of the text size. Its local StatusKb scans /proc/self/status, parses with std::stol past the key plus one character, and returns -1 if the key is absent. ResetPeak writes "5" to /proc/self/clear_refs. Another benchmark has its own StatusKb that parses with std::stod and returns 0, and a ResetPeak that also returns the resident size. A service benchmark reads VmHWM of a child pid with a third copy. Three copies of one idea, each with slightly different edge behaviour, is the problem.

I am moving to a shared ProcessMemory.h in a bench namespace and pulling in bench::StatusKb and bench::ResetPeak with using-declarations, dropping the local versions. The shared StatusKb returns a double and can take a pid, as the service benchmark needs, so here loaded and peak become double and the static_casts in the printf go away. The arithmetic stays the same: kB times 1024 over 1e6. I use ResetPeak only as a statement, and the other benchmark now reads VmRSS separately after resetting, so a version that returns nothing is enough. The other files also switch their own temporary-folder helpers to the shared TempDir, which I leave to them.

One edge case still needs a look: a missing key used to give -1 here, and the shared helper's fallback may be 0. In either case the output would be visibly wrong rather than silently plausible. A check should confirm that the report line keeps its format, and that the MB figures match what the old code printed for the same source, allowing for fractional kilobytes now parsed as doubles.